The warnings check can only be used by printing. `checkSource` walks a source and writes each finding as formatted text straight into a `BufferedWriter`. That is fine for the command line, but an editor integration (a language server) needs the same findings as structured data: the line, column, message, -W name and note. It needs them in source order, and it must not parse printed text to get them. The goal is to make the findings of a check available to any consumer. The command-line output and the returned count must stay exactly as they are today.

Today the line-checking class sits in the anonymous namespace and is a `LineListener` that is handed the file name and a `BufferedWriter`. In `piece` it clears `findings_`, runs the checks and sorts the findings by column when there is more than one. It then formats each finding with `appendFinding` into a reused `shown_` string and writes that string to `out_`. Finally it adds to `total_`. `checkSource` builds a `Walk`, collects the source, constructs this checker, walks, and returns `total()`. Formatting is therefore fused with checking, and nothing outside this file can reach the findings. A language server that analyses each open document has nothing to call except `checkSource`, and that means capturing and re-parsing text.

My plan is to separate producing findings from presenting them. I'll declare a `FindingListener` interface in the header. It has one `found(const Finding&)` call, and the finding is only valid during that call, because its remark views line text that the walk owns. Beside it I'll declare a public `Checker` that is a `LineListener`, takes a `Walk` and a listener, and reports how many findings it told. The existing checker class has many private helpers that use `ColumnOf` and other anonymous-namespace types. I don't want all of that in a header, so `Checker` gets a pimpl. The implementation becomes the nested `Checker::LineChecker`, held in a `unique_ptr`. That needs an out-of-line destructor, defaulted in this file, and `<memory>` in the header. To nest the class, I close the anonymous namespace before it and reopen it after `checkText`. That way the following helpers (`appendShown`, `shownPart`, and so on) stay internal, and every member definition takes the `Checker::LineChecker::` qualifier.

There is another way to do this: keep the text path and add a second entry point that returns a vector of findings. I prefer the listener. The checker already emits findings piece by piece, and the printer can keep streaming without holding a whole file's findings. It also leaves one checking path that both callers share, so the two cannot drift apart. A vector would also copy `Finding`s whose `string_view`s point into per-line buffers that stop being valid after the line. The listener contract states that lifetime plainly.

`checkSource` keeps its behaviour by defining a small local `Printer` listener. It holds the file name, the writer and its own reused `shown_` buffer, and for each finding it clears, appends and writes. Before, the writer got one write per piece; now it gets one write per finding. Since `BufferedWriter` buffers, the bytes should come out the same, and the order is unchanged: each piece's findings are still sorted by column before any are told. `total_` is still incremented by `findings_.size()` per piece, and `findings()` forwards to it, so the returned count matches. The `carried_` comment changes to the singular because `shown_`, which it also covered, is no longer kept between pieces.

Some things to watch. `Checker` is `final` and overrides the `LineListener` destructor. The walk must have collected before `Checker` is used, as the header comment says. `addressSpaceReported_` and `firstPlaces_` still live in the per-walk `LineChecker`, so one `Checker` serves exactly one walk. The language server will probably build its own listener in its analysis code, which I still need to write against this interface.

For tests, the key property is that the findings a listener receives are exactly those `check` prints. One test should generate many random sources for both `Build::full` and `Build::reduced` and compare headings built from the analysis with the `t.asm:L:C: warning: M [-WN]` lines that `checkSource` writes. The existing `checkSource` output tests should pass unchanged, including the returned count.